The rules for corner coordinates of a sheet are private to this one file. They cover how a corrected corner splits into a 7-character integer field and a 4-character fraction, how a stored fraction adds back onto a coordinate, and how a coordinate rounds to the coordinate unit. Other code that reads or writes the same records needs exactly these rules, and a second copy would drift. I want the rules in one shared place with their behaviour unchanged, so every reader and writer of corner coordinates agrees byte for byte.

Today the file carries several anonymous-namespace helpers for corners. `leadingInteger` reads a number the way a base-10 conversion does: leading white space, an optional sign, then digits, saturating once the value reaches 1000000000000. `splitCornerCoordinate` renders a value with "%14.3f". It takes characters 3 to 9 as the integer field, padded with "%-7.7s", and characters 11 to 13 as millimetres. An integer field that reads as 0 is rewritten as "%7d" of 0. The millimetres are divided by the unit and rounded with +0.5 when the unit is positive, then negated for a negative value. `roundToUnit` formats with "%.3f" for a unit of 1 and "%.2f" otherwise, then parses the text back with `parseFieldReal` at a width capped at 111. `OneFile::addFraction` changes a coordinate in place, using the member `unit_`.

None of this depends on `OneFile` except `addFraction`'s use of `unit_`. The rules describe the stored format, not this reader, so they belong beside `sheet_number` and the other shared pieces under dm. I am moving them into a new `dm/sheet_corners.h` and including that here. Keeping private copies in each file that needs them is the alternative the code invites, and it is exactly what I want to avoid. A single quirk, such as the "-0" handling or the +0.5 rounding, diverging between a writer and a reader would silently corrupt corners.

I am turning `addFraction` into a free function, `addCornerFraction(coordinate, fraction, unit)`, that returns the new value rather than mutating through a reference. The unit then passes in explicitly and the function no longer needs the class. The two call sites in the loop over `order` assign the result back to `c.north` and `c.east` and pass `unit_`. `roundToUnit` becomes `roundCornerToUnit` with the same arguments, and `correctCorners` calls it for both components of `frame_.correctedOrigin`. The names carry "Corner" because once they are shared, a bare `roundToUnit` is too generic.

The behaviour has to stay bit-identical, including the edge cases. The fraction moves the coordinate away from zero using the absolute fraction, and an integer part of exactly 0 counts as positive, so the sign of a coordinate between -1 m and 0 lives only in the fraction. Division by the unit is skipped when the unit is not positive. Integer parts longer than the field are cut to 7 characters by taking characters 3 to 9 of the "%14.3f" rendering. The `leadingInteger` saturation also guards the millimetre parse. I am moving the bodies verbatim and only changing the signature of the fraction helper.

Beyond the header itself, the function bodies need a home, either inline in the header or in a matching source file added to the build. Any remaining use of `splitCornerCoordinate` or `leadingInteger` in this file, probably on the write path, has to resolve to the shared declarations under whatever names the header gives them; I still need to check that. Whatever other file motivated the move should then include the header instead of defining its own versions.

A test should pin down the shared functions directly. Splitting and re-adding should round-trip for ordinary positive and negative coordinates. A value such as -0.250 should give an integer field of "      0" and a negative fraction, and adding that fraction back onto 0 should give a positive result, matching the current rule. Rounding should give three decimals for unit 1 and two otherwise. A unit above 1 should exercise the +0.5 rounding of the fraction, and large magnitudes should show the field truncation.